A picture file's size is sometimes read from its header without decoding it, for example to spot pictures narrower or lower than 2 pixels. That header-only read skips the data checks a full load makes. A malformed OpenEXR file can keep it busy indefinitely. Header-only reads should refuse whatever a full load would refuse.

Today TFreeImageSource::Load detects the format from the data and falls back to the name. It then runs the completeness checks (ExrDataComplete, GifFrameSizePlausible and the others) and only after that asks FreeImage for a FIF_LOAD_NOPIXELS header before the real decode. PictureBelowTwoPixels bypasses all of this: it calls FreeImage_GetFileType and FreeImage_Load with FIF_LOAD_NOPIXELS directly on the path. An EXR that repeats its first 105 bytes, or one that hides a huge attribute in its header, reaches the decoder unchecked. I could copy the checks into PictureBelowTwoPixels, but then there would be two places to keep in step.

So I'll move format detection and the checks out of Load into a private CheckedFormat, which returns FIF_UNKNOWN when a check refuses the data. The no-pixels read goes into HeaderOf. A public LoadHeader then combines the two, and Load uses the same pieces. PictureBelowTwoPixels opens a TFreeImageSource and calls LoadHeader. Formats without a header-only read still give null, as before. A test should feed both hostile EXRs to LoadHeader and Load and expect null from each. It should also check that good.exr gives 40×30 with no pixels.